The port stamp test that checks a stamp against the circle it replaces reports only the worst colour-channel difference, and it does its own per-channel arithmetic. A failure says little about how much of the image is off. It should report how many pixels fall outside the tolerance of 3, using the suite's usual pixel comparison.

Today StampMatchesTheCircleItReplaces draws each radius at each device pixel ratio twice, once directly and once through TPortStamps::Draw. It walks every pixel, keeps the largest absolute red, green or blue difference in `worst` using std::max over an initializer list, and expects that value to be at most 3. If it fails, I see a single number. That number cannot tell one stray edge pixel from a badly shifted circle. The test also carries its own channel maths.

I will count pixels instead, adding one for each pixel where Near(direct, stamped, 3) is false, and expect the count to be zero, keeping the radius and dpr in the message. With `using namespace CanvasTest`, Near should come from the shared helpers. I still need to check exactly what it compares, since it may also look at alpha, which the old check ignored. The std::max-with-a-list call is then the only use of <algorithm> here, so that include can go. The test still covers the same radii, widths and ratios, with the same tolerance.